The removal tests never check two situations that uninstall has to survive. First, when the window starts it sweeps the leftovers of earlier deletions. If a folder from elsewhere is mounted inside such a leftover, nothing shows that the sweep keeps that folder's files, or that it keeps the mounted folder and the folders above it. Second, when the disk is too full to save the emptied plan, nothing shows that uninstall still asks the supervisor to stop and still removes its login item. If it doesn't, the supervisor keeps running and starts again at the next login. Both outcomes need tests.

Today the removal tests build everything inside a plain sandbox folder and call the removal functions directly. None of them can put a mount in place. A bind mount under a leftover folder, or a tiny tmpfs over the data folder, would be seen by the whole host. It would also stay behind if a test failed halfway. The mount situations are exactly the ones I most want to pin down, because a sweep that crosses a mount point deletes someone else's files.

I want a helper that runs a piece of test code in a forked child with a mount namespace of its own. The child calls unshare(CLONE_NEWNS), then remounts "/" recursively private so nothing it mounts reaches the parent. Its mounts then disappear together with the namespace, and I need no unmount cleanup. I fork instead of unsharing in the test process itself. The test binary probably already has threads from the thread pool, so unsharing the mount namespace in place would likely fail. Even if it worked, it would change the mounts for every later test. Gtest assertions made in a child are lost, so the body returns a string describing what it found wrong, with "" meaning nothing. The child writes that string down a pipe, and the parent reads until end of file, retrying on EINTR. If the namespace can't be made, that reason comes back as the string, so the test fails with an explanation instead of passing silently.

The leftover sweep removes folders in processes of its own. Those processes may outlive the call. If the child reported right away, the parent could check the folders while a deletion was still running. So the child marks itself a child subreaper with prctl. After the body returns, it waits until waitpid reports no children left, treating EINTR as a reason to keep waiting. Only then does it write its report and call _exit. Using _exit avoids running the parent's gtest teardown inside the child.

The first test makes a leftover named after the app folder with a ".deleting-" suffix. It holds a log file, a node_modules file and an empty "engine/mounted" folder, and the "outside" folder is bind-mounted onto that folder. Inside the namespace the test calls delete_leftover_folders on the data folder, directly on this thread. Back in the parent, "outside/kept.txt" must still read "mine". A find inside the leftover must list exactly ".", "./engine" and "./engine/mounted", and the data folder must still exist. That pins down that the sweep removes everything it can but leaves a mount point, and its parents, in place.

The second test mounts a 1 MB tmpfs over the data folder. It sets up the computer, creates the supervisor's requests folder, and fills the rest of the disk with dd. It then runs a quick remove_installation. The report must be exactly four lines: "Couldn't remove the connector/helper/engine: No space left on device" for each of the three, followed by "Removed the login item". The stop request file must exist, and the services login item must be gone. That the stop request still fits on a full tmpfs is part of what the test asserts. If the removal code writes more than an empty file there, this test will show it.

Both tests need root for mount and skip otherwise. CI runs them as root. Whether the deletion and removal code already behaves this way still needs a look. The folder-resolving code elsewhere is changing too, so these tests may fail until that work lands. I'll add the includes for the namespace, mount, prctl and wait calls.